The test where the wave reader is stopped and restarted from inside its own OnWaveIn handler has grown cluttered. It gathers faults into a list and only checks that list at the very end, and it repeats checks that later assertions already imply. I want a leaner test that still pins down the restart behaviour, and that reports any fault as soon as it happens, with its code.

Right now OnFault pushes each code into a local `faults` vector, and the test only checks `faults.empty()` at the end. A failure then says nothing about which code arrived or when. If OnFault calls ADD_FAILURE with the code, the report carries the code and the vector goes away. After the first `Device.Advance(64)` the test also checks `reader.Running()` and `reader.PendingCount() == 4`. Both are implied by what follows. Events climb from 4 to 10 after processEvents and `Advance(64 * 6)`, and PendingCount is checked again there. Only the later PendingCount check needs to stay. The final `EXPECT_FALSE(Device.InputOpen())` after `Stop()` concerns plain stopping, not restarting from the handler. I still need to confirm that another test covers it before I drop it here.

The essential assertions stay: four events after the first advance (the first buffer plus the three the stop drained), an input open count of 2, four buffers queued on the device, and then ten events with four pending once the old device goes. I'll merge the two comments into one before the advance, saying that the old device is released only after all of this. Keeping the comments accurate matters more than keeping them where they were.